The main window offers no way to reach the email settings dialog. Users cannot configure mail from the Tools menu, from the system tray menu, or with a keyboard shortcut. They need this access before feed items can be sent by email, and each entry point should open that dialog.

The shell tests in TestShellCommands check that each menu command, tray command and toolbar button opens its dialog by objectName, and that each shortcut such as Ctrl+F4 opens frmScheduler. The main window is gaining an "Email Settings" command in the Tools menu under mnuToolsEmailSettings, bound to Ctrl+F3, and a tray entry mnuSysTrayEmailSettings. Both go through ShowEmailSettings, which runs frmEmailSettings modally. So I extend the existing data tables rather than writing separate test functions, because the generic drivers already trigger the object and wait for a dialog with the expected name.

I add two rows to commandsOpenTheirDialogs_data, one for the menu action and one for the tray action, both expecting frmEmailSettings. I add a Ctrl+F3 row to shortcutsOpenTheirDialogs_data. Ctrl+F3 has to be distinct from plain F3, which goes to "Send by Email". That action starts disabled, so it is not a dialog opener here. The feed-window email flow is covered by its own viewer test.